Measuring a folder's activity cannot be cancelled. Once it starts, it decodes every frame even when the user no longer wants the result, and on a long recording that wastes time. The measurement should be able to stop early on request and hand back the activity it has so far. A partial result must never be written to the activity cache, because a later run would take it as complete.

MeasureActivity walks every frame, both with one reader and through OrderedWork with several workers, and always returns a full MeasuredActivity. ActivityOfFolder then stores that result whenever a cache path exists. I want MeasureActivity to take a std::stop_token and check it after each frame it takes. It should clear measured.complete and leave the loop when a stop has been requested. If the stop comes on the last frame, the result still counts as complete, because nothing is missing. The check goes after take(), so a stop requested from the progress callback at frame N leaves exactly N entries. I use the same loop condition in both paths rather than throwing or returning a sentinel. In the parallel path, leaving early presumably relies on OrderedWork's destructor to wind down the remaining workers. That still needs a look.

ActivityOfFolder passes the token through and copies complete into FolderActivity. It stores only when the result is complete. The header defaults the token, so existing callers are unchanged. A test should stop at done == 4 with jobs 1 and 3. It should expect complete and stored to be false, exactly 4 activities, and a next run that does not come from the cache.